The pupil chip in the top-right corner grows with the pupil's name. A long name, such as twelve Chinese characters or a string of wide Latin letters, makes it wide enough to reach the window title. The chip should stay anchored to its corner and never grow past a set width, whatever the name. The pupil list should also have room for names of that length.

Right now PupilChip::DesignWidthFor adds the badge inset, the badge, the gap and the right padding to the measured width of the caption. The caption is the name plus " ▾", always drawn in 13-pixel bold 黑体. Nothing limits that sum, so a twelve-character name pushes the chip's left edge toward the title. I want the chip to stop growing at a 250 design-pixel width. When the name is too long, the caption font steps down a pixel at a time, stopping at 12. I chose shrinking the font over eliding the name because the pupil's name should stay readable in full. The 12-pixel floor means the most extreme names can still exceed the cap.

The font choice now depends on the name. DesignWidthFor and paintEvent must therefore compute it the same way from the name, or the painted text won't match the chip's size. The fixed part of the width should be pulled out so both the loop and the width calculation use it.

The pupil panel also needs a wider name column, sized for twelve Chinese characters. Its panel width should be derived from the row width instead of being hard-coded.

The test goes through short names, a twelve-character Chinese name and twelve Ws. For each, it checks three things:
- the chip's top-right corner stays at (965, 12),
- its design width is at most 250,
- its logical size equals ToLogical of the placed rect.